When a view scrolls fast, it asks for more row pages than the reader reads in one go. Only the last few asked are read. Two things go wrong with the rest. First, a page asked for again still counts from its first ask, so a page the view just asked for can be skipped as if it were old. Second, the skipped pages stay marked as waiting and no view is told about them, so rows still on screen can stay blank. The reader should favour the pages most recently asked for, and skipped pages should end up read if a view still shows them.

Today `row()` appends a page to `m_asked` only on its first ask, because `m_askedSet` guards it. In `readAsked` the pages taken are the last `keptPages` of that order. A page asked early and again just now therefore sits near the front and is cut. I want a repeat ask to move the page to the end of `m_asked`. I skip the move when the page is already last, since that is the common case of one row after another in the same page and it saves the `removeOne` scan.

The pages before the cut are the bigger problem. They stay in `m_waiting`, and possibly in `m_failed`, so they are shown as waiting. Nothing emits a change for them, so a view has no reason to ask again. Reading them all would defeat the point of the cut. I would rather forget them: remove them from `m_waiting` and `m_failed`, then emit `dataChanged` over them. A view that still shows those rows will then call `row()` and ask again, and the page gets a fresh, recent ask. Pages already in `m_pages` were read meanwhile, so I leave those alone. Emitting one signal per page could mean many signals after a fast scroll. So I sort the dropped pages and emit one range per run of consecutive pages, clamping the last row to `rowCount`. The list is passed by value, so sorting it does not disturb the order in `asked`. The class comment and the comment on `m_asked` need to describe the new ordering and forgetting.

A test should cover three things. First, ask for more than `keptPages` pages, ask an early one again, and check that it is read. Second, check that the dropped pages are no longer waiting and that each gets a `dataChanged`. Third, check that consecutive dropped pages produce a single signal covering the run, with the last run stopping at the final row.